Pressing Write stamps the record's date of last change right away. That happens even when the write is then refused or declined before anything reaches the transmitter: another type, a fixed range, another transmitter. The record then shows a change date for a write that never happened. The date should change only when writing actually begins.

Separately, the linearization editor's point tables should also be cleared when a corrupt record is replaced by the defaults. Today they are cleared only after a read.

Right now startWrite sets LastChangeDate to CurrentDayNumber() as soon as the check passes, before identification. The refusals and questions about type, range and serial come during identification. So a write that is refused or declined still leaves a new date in the record. The natural point to stamp it is StartConfigSequence with writing set, which is where identification hands over to the sequence. I'd rather not stamp it at FinishConfigSequence, because the date is probably one of the fields the sequence sends, so it has to be set before the sequence starts. The WriteFit test should pin this down. In the refused or declined cases the date must equal the value from before. When the write goes ahead it must differ.

The linearizationTablesCleared signal is moving from the session to ConfigModel, so the model can emit it for loading, range changes and the defaults as well. In this file that means emitting model_.linearizationTablesCleared() after a read. PresetCorruptConfiguration must emit it too, because its defaults replace the tables. The header comment for startWrite needs updating to match.